The sources in the job-conversion code and its neighbours are laid out inconsistently. Some lines are wrapped early, and some are not wrapped at all. Trailing comments sit at different distances from the code, and closing-namespace comments are spaced differently. Bring this file in line with the project's common formatting so that reviews stop tripping over whitespace noise. Behaviour must not change.

In this file, the signature of CTambleJobs::ConvertFile is split across two lines, although it fits within the wider line width the rest of the tree now uses. The same is true of the FileStep call with its lambda inside Convert. The anonymous namespace closes with a single space before its comment, but elsewhere trailing comments are being set three spaces after the code. Nothing here is a logic problem. The file just follows an older, narrower layout than its siblings.

I am reformatting by hand to the same rules the other sources are getting: join the signature and the FileStep condition onto one line each, and put three spaces before the namespace-closing comment. I am not restructuring the short-circuit around CopyContent and FileStep, because evaluation order and the lambda capture must stay exactly as they are. The existing conversion tests should pass unchanged. A whitespace-insensitive comparison should show no token changes.